When I open the observer log from the chart, it comes up in whatever mode it was last left in instead of on a new entry. Logging an observation from the chart should start a fresh entry and return to the chart once it is saved.

Right now the chart's command handler sends both the kObserverLog control and id 1888 straight to GotoForm with a local kObserverLogForm constant of 2600. That just shows the observer log form in its previous state, and it has no way to ask for a new entry or to come back to the chart afterwards. The chart code shouldn't reach into the objects side to get that behaviour. It already has ChartLinks for this kind of thing, like showObjectPicture. So I'll add a member for opening the log on a new entry, a ChartOpenObserverLogNew wrapper next to the other wrappers in this header, and wire it in ComposeProgram to OpenObserverLogNew.

If nothing is installed, the fallback should behave as today: GotoForm(2600). That keeps chart code that runs without the wiring working. The observer log and Night Tripper forms also need to be registered in ComposeProgram, which probably isn't done yet. A test should check that both command ids call the installed link and that GotoForm(2600) is used when the link is null.